When a deploy's safety rollback scheduler cannot be confirmed removed, the note the driver gives today collapses every failed removal into one "may have been removed: its removal went out and no answer came back" message. That is often untrue. The router may have cut the connection, it may have ended the session in its answer, the agent may simply have stopped waiting on a busy router, or the router may have answered the removal as done with no confirming look afterwards. Operators need the note to say which of these happened, so they know how far to trust it and what to check on the router.

Right now `disarmSafety` tracks uncertainty with a three-valued `Doubt` (None, Creation, Removal). A small lambda maps `SchedulerLeft::Shown` to None and `SchedulerLeft::Unknown` to Removal. Any other outcome leaves the doubt as it was, including `Answered`, the case where the router said done but no print followed. `armedNote` then words every Removal the same way. The note can claim "no answer came back" when an answer did come, or when the agent was the one that gave up waiting.

I'll split Removal into four values that name what the router actually did. RemovalUnanswered means the connection was cut with no answer. RemovalEnded means the session ended in the answer, a "!fatal". RemovalLate means the agent stopped waiting. RemovalAnswered means the removal was answered as done but nothing after it was answered. The `Unknown` case needs the error to tell these apart. A timeout, a cancellation, or `api_->closed()` counts as the agent stopping. A message containing "connection closed by the router" counts as the router ending the session. Anything else counts as unanswered.

Both attempts in `disarmSafety`, before and after the reconnect, need the same bookkeeping. So I'll pull one `RemoveScheduler` call into a `removeEntry` member that records the doubt and clears `safetyActive_` on success, instead of widening the lambda. That also puts the success reset at the point of success and drops it from the tail of `disarmSafety`. `Gone` and `Untouched` still leave the doubt untouched, since they show nothing new about the entry. `armedNote` gets a shared "may have been removed: {answered}; if /system/scheduler still shows…" template with one clause per value. The header comments on `Doubt` and `armedNote` need rewording to match. One comment should now name `rosapi::ReadConfigText` rather than `ParseCommandLine`, because that API changed alongside this.

Tests should drive `RemoveScheduler` into each outcome and check `armedNote`. A timeout or cancel gives the late wording. A closed client gives the late wording too, even when the message mentions the router closing. The router-closed message alone gives the ended wording. A bare transport failure gives the unanswered wording. Answered gives the answered-as-done wording. A retry that ends in Shown clears the doubt, and success clears both `safetyActive_` and the doubt.